The applicant data dialog's source no longer matches the project's automatic formatting. Several statements are wrapped and indented by hand in ways the formatter would not produce: the nested ternary in the summary text, the explanation label, the list of labelled boxes, the row added for each held test, and the progress callback passed to the export. Anyone who runs the formatter on this file, or on the export, field-naming and erase-applicant code that goes with it, gets unrelated whitespace churn mixed into their edits. I want the file brought in line with the formatter, with no change in behaviour or in any user-visible text.

The dialog works as it is. summaryOf sorts the valid test dates and picks "no test date", a single date, or "first to last". The constructor builds the explanation label and a grid of labelled boxes. showHeld adds one tree row per held test. btnExportClick calls exportApplicantData with a progress lambda that turns a report::PrintCancelled into a false return. None of that logic is wrong. The trouble is only layout: these statements are wrapped in a way the formatter would undo, so the next person to run it gets a diff full of reflowed lines.

The probable cause is that these lines were wrapped by hand, or written before the current formatter settings, and nobody has run the tool on them since. Other sources in the same area are in the same state. The export writer still has QSaveFile included ahead of QRegularExpression. The headings list is padded into aligned columns. The erase dialog and the data-reading code have long lines that overrun the limit. The command-line export has its callback indented differently from the dialog's. I will reformat them all together so the whole area is clean at once.

I will run the formatter over the whole file rather than tidy the lines by hand. Hand edits would only get close to the tool's output and would still leave churn. The formatter's choices are not always what I would pick. The ternary's final branch now sits after the conditions instead of splitting at the " to ". The lambda body is indented from the opening parenthesis of the exportApplicantData call, which sends it far to the right. I accept that, because agreeing with the tool is the whole point. Rewriting the code to read better, for instance by moving the lambda into a named local, would change the structure, and that belongs in a separate change.

Certain spots need checking after the run. The nested ternary in summaryOf must keep the same grouping: empty list first, then equal first and last dates, then the range. The QTreeWidgetItem initializer list must still hold six strings in the same column order, with the unique-number conditional still in the first position. The boxes initializer must still pair each label with its line edit, and the mnemonic ampersands in "&DVLA number", "&Surname", "F&orename" and "Date of &birth" must stay where they are. The split string literals in the information message and the label texts must join to exactly the same text, because reflowing can move a literal but must not change it. The try/catch in the lambda must still return true after progress.step and false on cancellation.

Nothing else needs to change in behaviour. The sibling files change only in whitespace and include order. Swapping QSaveFile and QRegularExpression is a reorder among Qt headers, so it should not affect the build. I should still give the include block a look in case anything there depends on the order.

For testing, the existing tests of the applicant data dialog and of the export should pass without any change to their expectations. A check worth keeping is that the summary sentence and the export confirmation message come out byte for byte the same as before. The clearest proof is that the project builds and that running the formatter again on these files reports nothing left to change.